The shortcut recorder tests are split into many small cases, and each one builds a full settings window, store and hot key registrar just to check one behaviour. Several cases repeat the same setup: start recording on a row, then press a key. This makes the suite slower and harder to read than it needs to be. I want them folded into a few broader scenarios that still cover the same recording behaviour. That covers moving a combination between actions, releasing the hot keys during recording, refused keys, Esc, swallowed keys, and the ways recording ends.

Right now the recorder fixture holds seven tests. One moves Ctrl+Alt+5 from captureScreen to captureArea. One checks that Esc ends recording, and then that rows follow changes made elsewhere. One checks that the global hot keys are released while recording, edits included. One covers refused keys on showTrovix. One checks that keys are swallowed only while recording. One covers clear and reset. The last covers leaving the pane or hiding the window. Each test pays for a whole window setup. Several of them open with the same step, clicking record on a row, so they fit naturally into one sequence. The same consolidation is going through the editor menu, tray and editor header tests.

I'll merge the hot key release check into the combination test, because the recording it checks is already happening there. After clicking record on captureArea, the last registration should be empty. Clearing showTrovix mid-recording should leave it empty and keep captureArea recording. The combination is then pressed, the hot keys are taken again, and the last registration equals settings.shortcuts(). The release test used to assert a size of 7 after only clearing showTrovix. In the merged flow captureScreen has also lost Ctrl+Alt+5 to captureArea, so the expected size becomes 6. I need to confirm that this matches how the settings drop a shortcut from its previous owner.

The refused-key test and the Esc test also start the same way, so I'll record on captureScreen for both. Pressing A with no modifier beeps once and keeps captureScreen recording. Pressing Control on its own is the start of a combination, so it doesn't beep. Esc then ends recording with captureScreen still on Ctrl+Alt+5 and the row showing it. The store write count is unchanged and the registrations are restored. The beep count should still be 1, which also shows that Esc itself doesn't beep. The old refused-key test also checked that showTrovix kept its default shortcut. Checking that captureScreen keeps Ctrl+Alt+5 after Esc covers the same point.

The swallowed-keys check can continue in that same test. The catch is the beep counter, which is now already 1 when that part starts. The old hard-coded 2 would be wrong, so I'll note the count before startRecording(addCapture) and expect two more beeps for the "cd" typed into the token field. The field should still read "ab", and the earlier "ab" typed while not recording should still reach uploadAuthorizationToken.

Clear/reset and "the pane or the window goes away" become one test. The reset half ends with captureScreen back on Ctrl+Alt+5 and captureArea empty. The second half then starts a fresh recording on captureArea and leaves the pane, so the two halves don't interfere.

One check has no obvious place in the merged flow: settings changes made elsewhere showing up in the rows, such as Shift+Super+A and then the empty label. I'll drop it here. It still needs a look whether another test covers row refresh, and if none does it should come back somewhere. Test names get rewritten to say what each merged scenario covers. The comment about grabbed combinations reaching their own hot key moves above the combined test.